The rules for a camera's number keys live in too many places: the key spellings, the defaults a new camera starts with, the corrections applied when loading, and the order in which keys are saved. Load, save, the class defaults, the tests and the test-config generator each repeat them by hand, so they can drift. Adding or changing a key means editing all of these in step. I want each key defined once, with every current load rule kept. The save order must stay exactly as it is today, because other programs read the file.

Today `CVRTCamera::Load` reads each number key through a string literal and applies its own correction right there. NodeAddress -1 becomes 128. A negative WaitForResponse becomes 1. An Aux function outside 0..3 becomes 0. NofRelays -1 becomes 3 and is then clamped to 0..kMaxRelays. AutoFocus and AutoIris -1 become 1. `SaveKeys` holds a second copy of the key names as a pair array, in an order unrelated to the load order. The header holds a third copy in the form of literal member initializers. The error returns are bare -3 and -18. Nothing ties these copies together, so a key that is added or renamed in one place can easily be missed in another.

My plan is one keys header that describes every number key: its path, its initial value, and a load rule exposed as `Loaded(raw)`. The keys are listed in save order through an X-macro, `QUARO7_CAMERA_NUMBER_KEYS`. The camera source uses that macro to build a matching array of `int32_t CVRTCamera::*` member pointers, and a static_assert checks that the array length equals `camera_keys::kCount`. Load and save then become loops over the same index. I prefer this to a table of names plus a switch on member, because the switch would be another list to keep in step. Reflection-like string lookup would also push the rules back into the camera class. With the macro, the member list follows the key list by construction. The header initializers also come from `Of(key).initial`, so a fresh camera and a loaded one share the same defaults.

The order of reads changes. AutoFocus and AutoIris are read today after LoadPrePositions and LoadRelays. They will now be read before both, together with the other numbers. This only matters if one side depends on the other. NofRelays must already be clamped before LoadRelays, because CreateRelays makes that many relays when the file has none. The table-driven pass does this as long as the NofRelays rule keeps the -1→3 default and the 0..kMaxRelays clamp. I should still check that the preset and relay loaders never look at AutoFocus or AutoIris. I'm fairly sure they don't, and I'll say so in a comment next to the loop. The read order across the other keys is irrelevant, since no rule reads another key.

`kMaxRelays` moves into the keys header so the NofRelays clamp can use it, and the class constant points there. The -3 and -18 returns become the named codes from the driver's public header, `QUARO7_BAD_ARGUMENT` and `QUARO7_FAILED`. I need to confirm those values are still -3 and -18, because callers compare against the numbers. Name stays a text key, read and written separately through `camera_keys::kName`.

Other code should use the same definitions. The test helper that builds camera XML and the settings-XML generator spell out the key names too. They should take them from the keys header, using `ElementName(...)` and `kName + 1` to drop the leading slash. The defaults the test helper writes should come from `Of(...).initial` and the no-node value, not literal strings.

Tests need to pin down two things. The existing load-rules test must still pass unchanged, which shows each correction survived the move into the table. A new test should load an empty `cam1` node, save the driver, and collect the element names between `<cam1>` and the first of `<positions`, `<relays` or `</cam1>`. That list must equal the current save order exactly, starting with Name, TavoID, SysID, CamAccFactor, CamAccDefaultState, CamAccDefault, NodeAddress and WaitForResponse. External readers rely on that order, and reordering the table must not change it silently.